Each service button (Dropbox, Google Drive and so on) can only be routed to an rclone remote of that button's own type. A remote kept on a WebDAV or SFTP server cannot sit behind a familiar button. Any remote should be selectable for any button. When the remote is not the button's kind, it should get the generic remote chooser, and the service's website should not be opened.

Today the button wiring builds a RemoteFolderFlow with the button's ChooserMode and site. The flow always hands that mode to chooseAlbum and opens the site when it is non-empty. Once the route list offers remotes of every type, a WebDAV remote behind the Google button would get Google's chooser texts and would open Google's site. So the flow needs the button's kind (RcloneRoutes::remoteType) and must compare it with the remote's actual type. It should not trust the choice the button made. I can only learn the type at run time, from the connector after IsAuthoriseUserExist, so RcloneConnector needs a type() accessor. When the kind is empty or differs from the remote's type, I fall back to ChooserMode::Remote and skip the site.

Kind, mode and site become trailing defaults. The named-remote path can then simply pass remote and connector and get the plain chooser. The settings page must list other types after the button's own kind, each marked with its type. Tests should pin both cases. A matching kind gets the button's mode and its site is opened. A mismatched kind gets Remote mode and no extra site is opened.